The tone device tests cover the WAV-file output and an unwritable WAV path, but nothing checks that a tone actually reaches a sound card when an audio device opens. A regression on that path could ship unnoticed. Add a test that opens a real SDL audio device headlessly, plays a 1000 Hz tone, and confirms the device played it at the right pitch.

The existing tests drive the tone device through MIVO_SOUND_WAV, so the live SDL audio path goes untested. I can reach it without hardware through SDL's disk driver. Setting SDL_AUDIODRIVER to "disk" and pointing SDL_DISKAUDIOFILE at a temp file makes the device write whatever it plays as raw 16-bit samples. I unset MIVO_SOUND_WAV and call toneDeviceClose first, so the next toneOutput() reopens the device under those variables. I assert that it reports ToneOutput::Audio, then call tonePlay(1000, 300) and close the device so the file is flushed. Afterward I unset both variables so later tests are unaffected.

The disk driver writes in real time. How many buffers land in the file depends on scheduling, so I won't compare exact lengths or sample values. I read the file, trim leading and trailing zero samples, and require at least 2048 samples of signal so the pitch measurement has enough to work with. Then I check the frequency with the existing measuredHz helper at kToneSampleRate, allowing ±5 Hz of 1000. The temp file is removed once it has been read.